Numeric fields in the main dialog are read with a prefix parser. That parser quietly accepts inputs like "07", "7 ", "9a" or text that is too long by reading only their leading digits. We need a strict way to read a field as a whole number, so malformed entries can be rejected instead of misread.

Today the header offers DecimalOf, which takes the value of the first maxCharacters and stops at the first non-digit. So "9a" reads as 9 and "1234" with a limit of 3 reads as 123. That suits spin controls that clamp whatever they get. It is wrong wherever the text must be exactly a number, because every malformed entry turns into some plausible value. Extending DecimalOf would change existing callers, so I am adding a separate function. It returns std::optional<int>, which puts "not a number" into the type. It accepts only one to maxDigits decimal digits, with no leading zero unless the text is just "0". Signs, spaces and an empty text are rejected. The value itself still comes from parameters::DecimalValue.

The header needs <optional>, and the implementation checks length, then all-digits, then the leading zero. The test should pin down "0", "7" and "255" as valid. It should reject "07", "7 ", " 7", "-5", "+5", "abc", "9a", the empty text, and "1000" when maxDigits is 3.